Three things in the designer need fixing. The language picked in the first-start chooser is not remembered, so the chooser comes back at every start. The toolbar Delete shows one fixed warning even when nothing is selected, and it does not say what will go. Exit asks "Save Project?" even when nothing has changed since the last save.

Today ChooseStartupLanguage shows the chooser whenever the preferences file is missing. It loads the chosen catalog but never records the choice anywhere. Nothing writes the preferences file, so the next start asks again. I can't store the choice at the moment it is made, because ReadStartupPreferences runs later and would overwrite LanguageSetting. So ChooseStartupLanguage will return true only when this is a first start and a language was actually picked. Once the preferences are read, KeepChosenLanguage sets LanguageSetting and writes the preferences file. If the write fails, the chooser simply returns next time, and the designer still runs in the chosen language.

The ToolDelete case asks a fixed CautionViewer/FormDeleteWarning question, even with no selection. I'll move it into AskAndDeleteSelection. With no selection it returns without asking. Otherwise it builds the question from DeleteQuestion for the gadget or the form. That makes it matter that activating a form no longer selects it, and the mouse-editing test should expect that. HandleCloseWindow, NewProject and LoadProject should ask only when the project is modified, through MayLeaveProject. Tests should cover two cases: an edit, then a save, then close asks nothing and quits; and the existing close answers still work with the project marked modified.